Reading from the ECR over a socket is slow: every refill of the stream's buffer waits on the socket before receiving, even when bytes are already there. A long exchange of many small reads spends its time waiting. Data already received should be taken at once, and the timeout should apply only when nothing has come.

Today TWinSocketStream::Fill, once its buffer is drained on an active socket whose peer has not closed, always calls TcpOs::WaitReadable with timeoutMs first and only then calls TcpOs::Receive. Each refill therefore pays for a readiness wait even when data is already queued. I want to try Receive first. Probably the socket is non-blocking, and a negative result means nothing is pending yet. Only in that case do I wait and receive once more. A negative result after that second receive still returns false. A zero still marks FPeerClosed. The early exits for buffered data or an inactive socket stay as they are. I prefer this to dropping the wait or shortening the timeout, because the timeout must still hold when the line really is idle.

The channel side goes with it. TEcrChannel::WaitByte now reads a whole block into FIn instead of one byte at a time. FInPos and FInLen are reset in OpenPort and ClosePort so leftover bytes don't survive a reconnect. The exchange test raises kRounds to 25. A test should pin three things. Queued bytes return without waiting. An idle socket still fails after the timeout. A peer close still reports end of stream.